The frame and option-button captions in the main window still show in the theme's black on the navy background, so they are hard to read. They should use the layout's own colour. A test should prove that visual styles are really off for those controls.

The window code already tries to turn off theming for option buttons, check boxes and frames that have a non-default fore colour. It calls SetWindowTheme with empty names and ignores the result. Empty names are refused on some systems, so the theme probably stays on and draws black captions over navy. I will pass a blank name (" ") instead. A blank name matches no theme, which switches styles off for that one control. I will also check the HRESULT and throw a platform::SystemError when it fails, so the problem can no longer pass silently. The screenshot tool also needs the alpha byte forced to 0xFF, because themed and unthemed pixels now differ in alpha.

In the test I extend LabelsAndOptionsAnswerWithTheirColours. The existing brush checks only prove what WM_CTLCOLORSTATIC returns, not what the theme draws. So for fraOptions and optListType0 through optListType3, I assert that GetWindowTheme returns nullptr. This needs uxtheme.h in the test file.